Layers of decomposed rock (soil type 5) and weak rock (soil type 6) cannot be analysed today. Any project that has one stops with a "not yet available" error and produces no results. These layers should get their side and base resistance from their own procedures. A shaft whose tip sits in such a layer should get that procedure's load-settlement curve in the report and the plot file, in both unit systems. A weak-rock layer with no compressive strength has no valid value: the report should say so, still show the case's results, and end the run as bad input.

Right now a layer with code 5 or 6 reaches the capacity step, which writes a block through WriteMethodNotAvailable and sets KOLMAR_STATUS_NOT_AVAILABLE. ComputeCapacity returns false and the table is left incomplete. The block says the procedure is not yet available and the layer cannot be analysed, and it goes to the report, the notes and the console. The current test checks exactly that, and also checks that "PREDICTED RESULTS" never appears. That is the behaviour I am replacing.

The decomposed-rock and weak-rock procedures need to feed both side and base resistance into the capacity table. When the tip is in such a layer, they also feed the load-transfer curves behind the load-settlement relationship. On the settlement side, I want SolveElement to take a single TransferPoint for the element instead of reaching into the list of t-z curves by depth. Rock can then supply its own transfer at an element's mid depth. Pulling the mid-depth calculation into a small helper keeps that depth identical between building the transfer and solving the element.

The harder question is what happens when a procedure finds no valid value. The obvious choice is to keep the early return with a bool. I would rather make ComputeCapacity return nothing, set ctx.status, and still complete the table. That way the report for the case, including PREDICTED RESULTS, is written before the run ends. The user then sees which layer failed next to the numbers the other layers gave. Callers that relied on the bool have to change. The test helper that wrapped the call in EXPECT_TRUE will just call it and read ctx.status. Once nothing uses WriteMethodNotAvailable, it and its declaration go.

The edge case to pin down is a weak-rock layer whose compressive strength is zero at both top and bottom. It should end as KOLMAR_STATUS_BAD_INPUT. The report still has PREDICTED RESULTS but no LOAD SETTLEMENT RELATIONSHIP, since no valid curve exists. For the valid cases, I want no stray overflow markers. The first "*****" in the report must be the start of a "*****WARNING", and the plot file must not contain nan, inf or asterisks.

For the rewritten run test, I move the tip to 80 ft so it lies in the rock layer below the sand. I then read the report rows at 70.0 and 80.0, expecting eight columns each. The third column should grow from 70 to 80, showing that the rock adds side resistance. The fourth column at 80 should be positive, showing a base. The load-settlement heading must appear. The three scenarios are decomposed rock, weak rock, and weak rock without strength, traced by a short label instead of the old message text.

Beyond that, I want the three rock example projects in the examples directory under golden tests for both the report and the plot file. They cover a socket in strong rock, a tip in decomposed rock and a socket in weak rock. They also join the SI agreement test, which has to find files there as well as in test data. That test should also compare the three load-settlement curves point by point: loads in tons against kN and settlements in inches against metres, within about 1.2 percent, and all finite. The entry test expects the staged plot text at the very end of the file. It should probably only check that the text is present, since the plot can now carry more content.